The command-line option parser for the simulator names its option table entries as "specs", in both the entry type and the local variables that point at a matched entry. That name reads like a formal specification rather than "one of the options we recognise", which makes the lookup and the validation of option values harder to follow at a glance. I would like the entry type and the variables that refer to it renamed to say plainly that they are recognised options. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Right now each entry in kOptions is an OptionSpec carrying a long name, an optional short name, a valueMeaning that is nullptr for flags, and an apply callback. FindOption walks the table, matches either name and returns a pointer. ParseSimOptions splits an inline "=value", looks the name up, and then reports unknown options or stray arguments, flags given a value, options missing their value, and values that apply rejects. The variable holding the match is called spec throughout. Nothing is broken. The problem is only that "spec" says little about what the thing is, while the comment above the struct already calls it "an option".

I am going to rename the type to something that says "an option we know about", and rename the loop variable in FindOption and the local in ParseSimOptions to match, so that checks read as "known is null" or "known has no value meaning". I considered keeping the type name and renaming only the locals, but then the type and its variables would use different words. Renaming the comment instead would not help the reader of the parsing loop, which is where the confusion shows. This is a plain mechanical rename: no field, no table entry and no control flow changes.

Edge cases are only about making sure nothing shifts. The error strings are built from name, valueMeaning and the offending value, and they keep exactly the same text. The final error path reads valueMeaning, but the struct comment says flags cannot fail, and the flag entries' callbacks assign true and return it, so that path still only runs for options that take values. I am leaving it alone.

What else needs doing: I still have to search the project for any other use of the old type name, such as a header declaration or a test that names it. It is probably local to this file, but I should check. Existing parser tests should pass untouched. If any are missing, they should pin each error message exactly: unknown option, unexpected argument, "takes no value", "needs …", and "is not …". They should also cover short names and the "=value" form, so a rename like this is checked against real output.